The saver window tests leave gaps in how the window is set up. The creation test checks cursor, tick, size, title and class style. It does not check that the full-screen window sits at the screen origin or that it is not topmost. The preview test checks parent and size. It does not check that the child sits at the parent's client origin with a plain child style and no border or caption. The creation test also carries an unsigned tick comparison that can never fail. I want these placement and style facts pinned down so that regressions get caught.

In CreationRecordsWindowCursorAndTick, the assertion that settings.StartTick minus before is at least 0u is always true. The subtraction is unsigned, so it proves nothing. The upper bound of 5000u already does the real work: a tick taken before `before` wraps to a huge value and fails that check. So I drop the always-true line and leave a short comment explaining why the single bound is enough. I don't switch to signed arithmetic, because that would add casts for no gain.

The same test already reads the window rectangle into r, and it compares only the size. I add checks that r.left and r.top are 0, which probably matches where the full-screen saver window is meant to be placed. I also check that WS_EX_TOPMOST is clear in GWL_EXSTYLE. The result of GetWindowLongA is a LONG, so I cast it to DWORD before masking and comparing against 0u. That avoids sign-compare warnings in gtest.

For PreviewInterceptsNothing, a matching size alone doesn't rule out an offset, a border or a caption. I convert the parent's client origin (0, 0) to screen coordinates with ClientToScreen and require childRect's left and top to equal it. That works because GetWindowRect returns screen coordinates. I then assert the GWL_STYLE is exactly WS_CHILD | WS_VISIBLE, since an exact match also excludes WS_BORDER, WS_CAPTION and similar bits. If the window code actually sets extra style bits, this check will fail. In that case I'd need to look at the creation call rather than loosen the test.